When a program holds a folder turn on one thread and another thread forks a child that lives on, such as a daemon, the child keeps the folder locked after the parent gives its turn up. Other writers then wait on a lock nobody means to hold. A forked child should never keep its parent's turn.

Today FolderTurn keeps its lock in a FileDescriptor, and the lock belongs to the open folder. O_CLOEXEC only helps across exec. A plain fork copies the descriptor, and a child that never execs keeps the flock alive after the parent's turn closes its own copy. I can't unlock in the child, because that would take the lock from the parent, which still holds its turn. The child has to close its copies. That means tracking every open turn descriptor in a process-wide registry and closing it in a pthread_atfork child handler. The thread that forked keeps its own turns, since they end normally in its own scope.

For this, FolderTurn holds a raw int and a Close() that both the destructor and Take use. Each turn opens and closes through the registry under its mutex. The registry records the taking thread's id with each descriptor. The mutex is held across fork, so no descriptor is half-registered. In the child that mutex is rebuilt rather than unlocked. The registry is leaked on purpose, so a turn that ends during static teardown still finds it. The header then no longer needs file_descriptor.h.

The test should have one thread hold a turn while the program forks a long-lived child. It should check that the folder stays locked until the holder gives the turn up, and that it is free afterwards even though the child is still running.